The path evaluator's work meter charges an attribute visited, and an attribute visited again from cache, at fixed weights. Nothing in the calibration benchmarks measures what those visits actually cost in time, so the weights are guesses. The same is true of a term of an or-list evaluated on each item. Hostile patches with long or-lists or walks over many attributes are exactly where the meter must hold. I want rows that time these costs against their weights, cold and warm where it matters, so the weights can be checked and tuned.

The calibration file already has a set of rows, each built on the same helpers. `Evaluate` runs a path some number of times, optionally cold, and returns a `Timed` with nanoseconds and the answer's work counts. `Delta` sets the change in one `Kind` between a row and its control against an expected figure and reports whether the two agree. `Record` writes the label, the weight from `Weight(kind)`, the nanoseconds per unit and the count. Rows exist for things like lookups and number reads. `Kind::Attribute` and `Kind::AttributeAgain` are charged by the evaluator, but no row isolates them, so their weights are never set against a measured time.

To isolate the first visit, I compare two trees that differ only in attribute count. Each has 40,000 elements, one with 16 attributes per element and one with a single attribute. I run `count(/r/e[@zz])` on both. No attribute is named `zz`, so every attribute of every element is visited and tested, and the difference is 15 attributes for each of the 40,000 elements. The predicate and step overhead cancels because both trees share it. I build the trees once as statics, since the larger is big (around 70 MB in memory) and rebuilding it per run would dominate. The row runs cold (the tree in memory, 7 repetitions) and warm (the tree in cache, 15), because a first visit's cost depends heavily on where the attributes sit.

For the visit again, I keep one tree of 16 attributes and compare an or-list of 16 `@zz` terms against a single term, cold. The or never short-circuits because no term passes, so each further term walks the same 16 attributes again, now from cache. That gives 15 × 16 × 40,000 repeat visits. The difference also carries the terms' own expression cost, which I say in the comment rather than try to subtract. The number is an upper bound on the per-visit cost, and that is the honest thing to set against `AttributeAgain`.

The or-list row answers a different question. On the real model, I want to know what a term costs per item compared with how many units the meter charges it, across all kinds together. I compare 100 terms against 50 of `@name='no_such_item_k'`, sum the differences in every kind weighted by `kXPathWorkWeights`, and divide by 50 terms × 12,000 items. I report that as units per term beside the time, and add a counter for each kind that moved. I also derive an item count from the change in `Kind::Test` divided by 50, as a check that the assumed 12,000 is right. Since this row compares all kinds rather than one, it has no single intended count, and I record it as not intended.

Edge cases follow from this. The predicate must truly match nothing, otherwise attributes stop being visited partway through. The 16-term path must stay a flat or of identical terms. The control must use the same tree in the again-row, so that only the extra walks differ. If `Delta`'s count disagrees with 15 × 40,000 or 15 × 16 × 40,000, the `intended` flag exposes it rather than hiding a mis-metered walk.

The tests elsewhere already pin the evaluator's counts for or-lists over attributes, including the read-once-then-from-cache behaviour and elements past 64 attributes. So this file only needs the timing rows. These rows are themselves the check: the recorded time per unit should sit near the weight, and the intended flag should be true for the two attribute rows.